When a command that changes files fails part way, it leaves its work half done. Examples are a plugin install from an archive whose move stops midway, an install the user refuses or leaves unanswered, a failed registration, or a Ctrl+C during a command-line install. Files already written or copied stay on disk, folders it created stay, and the partial change is kept in the history as if it had succeeded. A failed, refused or cancelled command should leave nothing behind and record nothing. The only exception is anything that cannot be safely put back, which should stay recorded so that undo can still reach it.

Today every change made while a RecordedChange lives is gathered in the recorder's pending map, one Pending entry per path. Each entry holds the before and after bytes when they are kept, and the readable, written, planned and kept flags. When the outermost RecordedChange is destroyed, Flush composes a record from those entries, writes it, and clears the map. Nothing distinguishes a command that succeeded from one that gave up. A failing install returns early, the destructor still flushes, and whatever it wrote becomes a history record. The partial files stay in place.

I want RecordedChange to act as the command's transaction. Callers get an Abandon() that only sets a flag on the recorder, so an inner change can mark the whole thing failed. Only the outermost destructor acts on it: it rolls back instead of flushing. Keeping the decision at depth zero matters because an inner scope cannot know what the outer one has already written. Rolling back from the captured bytes is better than asking callers to clean up themselves. The recorder already holds exactly what each file held before, and the install paths that fail are scattered. The archive install, the copy into the plugin folder, and the command-line loop that also covers options and interruption all just call Abandon.

The rollback must not undo anyone else's work. For each written, kept, readable entry, I take the file's write lock and reread it. I restore only if it still matches what the change wrote, or is still missing when the change deleted it. In that case I put back the before bytes, or delete the file if there was none. While restoring, I detach the replace observer so the restoration is not itself recorded as a fresh change. An entry left out of the record for size has no bytes to restore. If no file existed before, though, deleting it is the right undo. So when such an entry is captured I now note whether the file existed, and only that case is deleted. Each entry put back is marked unwritten. Then I still call Flush, so anything that could not be taken back probably ends up in a record that undo can find. Flush also clears the new state so the next change starts fresh.

Folders need the same treatment. MakeFolders in the other file reports each folder it creates, and the recorder keeps them in order while a change is open. On rollback I remove them deepest first, and only while empty, so a folder someone filled meanwhile survives.

There is also a description problem. The command-line install opens an outer change with an empty description so the inner install names it. So when the outer description is empty, an inner constructor now supplies it.

Tests should pin down several cases. A move that fails midway leaves the destination as it was, with no record. A file edited by something else after the change wrote it is left alone and stays recorded. A large new file that was not kept is deleted, while a large file that already existed stays recorded. Made folders go only when empty. Abandon from an inner scope rolls back at the outer one. The restore itself never appears as a change. A nested change fills an empty outer description.